In the energy preset window, a typed counter can mean something different from what the rest of the program means by the same text. Under a German or Italian locale, "12.345" is read as 12.3 when the alarm window reads it as twelve thousand three hundred forty-five. "1,234" is refused under English even though it is ordinary grouping there. Counters the window fills in from the meter should also read back exactly as the values they came from, in every typing locale. Meter settings likewise need checking against the operator's typing locale, so that pressing "Set" without changes sends back what the meter reported.

Right now the energy counter parser treats a point as a decimal point in every locale. It never treats one as a thousands separator, so German "1.234" becomes 12 tenths. The English comma is refused outright. The test table writes this down on purpose: "never a thousands separator". The alarm window reads the same text with the locale's grouping, so an operator who types a number the way they would anywhere else gets a preset a thousand times too small, and nothing warns them. CheckMeterSettings also takes only the form, so it cannot check itself against the typing locale the way the energy check already does.

The fix is one reading of numbers everywhere: the locale decides what its group separator and decimal mark are. In German and Italian a point groups, so "12.345" is 123450 tenths. "12345.6" in German is refused, because a point there is a group separator in the wrong place, not a decimal mark. A plain point still works where it means nothing else. In French the group separator is a space, so "12345.6" reads as 123456 tenths, which keeps the convenience the old rule gave. In English "1,234" becomes 12340, and "1,23" is refused because it is malformed grouping and not a decimal. One alternative is to keep the point-is-always-decimal rule and merely accept commas in English. I reject it because German would still disagree with the alarm window, and that disagreement is the bug.

Accepting group separators affects the text the window shows. If the edit texts are produced with grouping, or with a locale's own marks, the check must take them back without loss. The risk sits at the ends of the range. 2147483647 and its negative neighbour -2147483648 appear as 214748364.7 and -214748364.8, and a grouped rendering of those has to land on the exact count, not one past it. The existing refusals stay as they are: 214748364.8 would wrap, scientific notation, empty text, "inf". The German out-of-range message still shows "-214748364,8 to 214748364,7".

CheckMeterSettings gets a locale argument and its callers need updating to pass the operator's typing locale. I still need to look at which of its fields are parsed as locale numbers, probably PT1 and similar ratios. The settings test then runs the "press Set unchanged" round trip in each typing locale and reports the locale name on a mismatch. That list of typing locales should live in shared test support so the settings and metering tests use the same set.

For the energy counters, I add a round-trip test. It builds a register block with the counters starting at offset 0x156 - 0x130 and fills them from a list of counts that includes 0, ±1, 9999999, ±12345678, 1000000000 and both int32 extremes. It rotates the list over eight shifts so each counter slot sees several values. It then turns the block into edit texts for the locale and checks them back. The parsed presets must equal the counts, and on failure the test prints the texts so the offending rendering is visible.

Finally, the parse table gains French and Italian alongside English and German. The cases pin grouping that is honoured, grouping that is malformed, and a point that is refused where it groups. Together with the round trip, these fix one reading of every counter: the one the alarm window already uses.